The record printout and the record view compute an article's texts separately. The printout has its own copy of the view's rules for captions, values, visibility and tab titles, and its own small bundle of settings: query mode, currency, price format and the estimate-based increase option. Every change to the view risks the printout quietly drifting from what the user sees on screen. The printout should take its texts, label by label, from the same source the view uses. The sheet should also carry the category name and number and both picture names, so a printed page matches the open record exactly.

Today `BuildRecordSheet` takes the record, its category and a `RecordSheetContext` and recomputes everything the view displays. That covers the caption, each value label's caption, text and visibility, and whether the vehicle and trailer tabs show and what they are called. The context struct repeats settings the view already knows: `QueryMode` defaulting to 3, `Currency`, `PriceFormat`, and `IncreaseFromEstimate` for the WertSchaetz option. The printing entry point fills it by hand from the collection state, the price formatting and `Optionen()`. The tests for this file then check formatting details such as the value increase percentage, the total price and the "./." fallback, even though those belong to the view.

The root issue is two implementations of one set of rules. The header comment even admits it: the view fills a sheet from its labels, or `BuildRecordSheet` computes the same from the record. "The same" holds only as long as someone keeps both in step. I want one place that turns a record plus view settings into label texts. The sheet should then be a by-name copy of that result.

I can see two ways to do this. One is to keep `BuildRecordSheet` and make the view call it. The other is to let the view's content be the primary source and derive the sheet from it. I'm taking the second. The header will include `RecordViewContent.h` instead of `Formatting.h`. `RecordSheetContext` disappears in favour of `RecordViewSettings`. `RecordSheetFromView` builds a sheet from a `RecordViewContent` together with category number, category name and the two picture names. `RecordSheetFor(record, category, settings)` is the convenience that runs the view's logic and then maps the result. The settings type then lives once, with the view. The print path becomes a single call that passes `CurrentRecordViewSettings()`, with no hand-assembled context.

There are a few edge cases. Asking for a label name the view doesn't have must give back an empty `SheetLabel` that is not visible. The printout relies on that when it walks the labels, and `Label()` returns the map's default value, so the test should assert it for an unknown name. The category may be null, and I need to make sure `RecordSheetFor` still tolerates that the way the old builder did. Picture names now travel in the sheet from the record, so `Picture2Name` must come from `Bild2`.

Other changes follow. The print call site in the other file switches to `RecordSheetFor`. In the same file the printout's date text is now built with the format string "ddddd" instead of `ProgramTexts::DateFormatText`. Every test that built a sheet through `BuildRecordSheet` switches to `RecordSheetFor`, and the fixture's `context` member becomes a `RecordViewSettings`. The assertions about the value increase, total price, purchase-date "?", query-mode-dependent serial number visibility and the Zugmaschine/Auflieger tab captions no longer belong here. They test the view's rules, and those should probably be covered wherever `RecordViewContent` is tested. I still need to check that such coverage exists.

The renamed test should pin down the mapping rather than the formatting. With `record.Bild2` set to "zwei.jpg", it should check several things: the caption "Opel Kadett (PKW)", `CategoryName` "PKW", `CategoryNumber` 1, `Picture2Name` "zwei.jpg", and ANummer's caption "Nummer:" and text "1234 A ". It should also check that ASeriennummer is visible and AHaendler is not, that AZ1 has caption "Werbung" and text "Shell", that an unknown label is invisible, and the tab visibility and the "Fahrzeug" caption. The header, note-continuation and picture tests keep their layout checks and only change how they obtain the sheet.